A backup run that defers per-file flushes can lose a folder's index after a power failure. Today, under the folder given to DeferFlushesBelow, WriteFileAtomic renames the new file into place without flushing it first. If the power fails, the rename can reach the disk before the bytes do. An index that held the records of earlier runs can then be left as an empty file, so those records are lost for good. After any power cut, a replaced index should hold either its old contents or its new contents.

Right now Local::WriteAtomic skips fdatasync whenever HostFlushDeferred says the target is below the deferred folder. It writes the temporary file, closes it and renames it over the target. The documented trade-off said a crash could leave such a file "empty or at its previous contents", and the next run would write it again. That holds for a file the run creates. It fails for an index that replaces earlier records: on ext4 without auto_da_alloc, the rename can be committed while the data blocks are not. The old index is then gone and there is nothing whole in its place.

I don't want to drop deferral altogether, because the point is to avoid one flush per file for the many indexes a run writes. The losses differ by case. A new file, or one replacing an empty file, loses nothing worth keeping if it ends up empty, and the repair of the unfinished run rewrites it. So I'll force the flush only when replacing is set and existing.st_size is above zero, and keep deferral for every other case. The cost is one flush per non-empty replacement. That is the price of never losing earlier records. The header comments for WriteFileAtomic and DeferFlushesBelow need updating to say this.

The test needs a drive mounted with noauto_da_alloc, because otherwise ext4's own flush on a replacing rename would hide the bug. PowerCutDrive::Start therefore takes mount options, keeps "commit=1" as the default, and PowerOn reuses them. The test writes and commits old records, then defers flushes and replaces them with new records. It clears the deferral, commits the journal, cuts the power, remounts, and asserts the file equals the old records or the new ones, never empty.